The ternary diagram draws its point symbols with its own inline copy of the logic that gathers stamps, drops covered symbols and draws each one. Other plots probably need the same behaviour. It should live in one shared place so every plot draws symbols identically and any fix applies everywhere.

Right now DrawTernaryDiagram builds `order` from the points that are selected, not deleted and inside the sub-triangle. It then opens a scoped GatheredStamps on the canvas. When CoveredAreCheap() is false it filters `order` through DropCoveredSymbols, and finally it calls DrawSymbol for each remaining index with RecordColor(p.Color, fallback), the shapes, the colours and view.MonoColorMode. None of this is specific to ternary plots. DropCoveredSymbols already sits next to the canvas and point-set helpers, so I'll put a DrawPointSymbols function beside it in that helper file, declare it in the header (which now needs plot/symbols.h for ShapeIndex and DrawingColors), and replace the block here with a single call.

The behaviour has to stay exactly the same. The gathering must cover every DrawSymbol call. The order of the indices must be kept. Mono mode and the fallback colour must pass straight through. Other diagram routines may repeat this pattern and need a look. A test should check that the ternary output stays the same whether covered stamps are cheap or expensive, and that an empty `order` draws nothing.